Updating the program in place is not crash-proof. During the swap there is a moment when the program's own path names nothing. A crash, kill or power loss at that moment leaves the user with no program to start. The program should be replaced in one step, so that its path always names a whole program that runs. The previous program should stay available next to it, and there should be a way to put it back. Saving the update ZIP has a similar problem: a failed save can leave a cut-off package under the real name and lose an earlier good copy.

Here is what `replace_running_exe` does today. It writes the new program as "tarmel.new" beside P and syncs it, then syncs the folder and ignores the result. It unlinks any old P.old, renames P to P.old, and finally renames "tarmel.new" to P. Between those two renames P does not exist. If the process dies there, nothing is at P, and the recovery branch (renaming P.old back) never runs. `save_update_zip` has a related flaw. It opens the final name with `O_TRUNC` and writes straight into it, so a short write or a failed `fsync` destroys whatever whole copy was there and leaves a truncated file under the real name.

For the swap I want P to stay untouched until a single `rename` of the new file over it. To keep the previous program, I make P.old a hard link to P's file rather than moving P away. `rename` replaces P's directory entry atomically, and the old inode lives on under P.old. Some file systems have no links. When `link` fails, I fall back to copying P into P.old through the existing `write_new_exe`, so the copy gets the same fresh-file and sync treatment. The copy loop retries reads on `EINTR`. I considered keeping the two renames and just being careful, but that window is exactly the problem. Now the folder sync after keeping P.old has to succeed, or the swap stops. If anything fails after the new file is written, I remove both "tarmel.new" and P.old, which leaves P as it was. Any P.old from an earlier swap is gone at that point too, because it was unlinked first.

There is one edge case. If P is itself named "tarmel.new", the fresh file and P would be the same path, so I refuse that up front. To let the previous program come back, I add a small helper for the P.old path and a restore call that renames P.old over P and syncs the folder. The no-argument overload that looked up the running path through `platform::executable_path` goes away, along with that include. The caller now works with an installed-program value and checks that the file has not already been replaced by another copy. Since the restart code no longer spawns the exe, that caller probably needs a look as well. I also move the descriptor guard `Fd` into a shared detail header so other updater code can use it.

For the ZIP, I write into a temporary file next to the target, a dot-prefixed name with a `mkostemp` suffix, so the rename stays within one file system. `mkostemp` creates the file 0600, so I `fchmod` it to 0644 to match the old result. I record errno right after writing, because `close` can overwrite it. After the file is closed and whole, I rename it over the real name. On any failure I unlink the temporary file and report "Failed to save update ZIP: " with the system text, then sync the folder once the save succeeds.

I add a hook parameter that fires after each step (new file written, previous kept, replaced) so tests can stop the process at each one. It defaults to empty, so existing callers are unaffected.

The tests should cover several things. After a normal swap, P.old has P's former inode, and P keeps mode 0750. A symlink planted at "tarmel.new" is not followed. Restore brings the old content back, removes P.old, and fails on a second call. Most important is a forked child that writes a shell-script program and is SIGKILLed mid-write and after each step. Running P afterwards must print "old" in every case except after the replacement, where it prints "new".